The menu-editing views for the background picture list (the table view, its item cells and the single-background cells) are tied directly to the concrete background picture window controller. Because of that tie, they cannot be built or tested without the whole controller. They should depend only on what they actually use from it.

Right now BackPicTableView holds a BackgroundPictureWindowController reference, takes one in its constructor and hands it out through controller(). MultiListImageItemView reaches it through m_list.controller() to call selectedImageItem() and b_selectBackImageItem(). SingleBackgroundView holds one too. Each .cpp includes the controller header from the Controller directory, so the View layer pulls in the whole controller, and the controller itself depends on the concrete MenuEditViewController. I plan to add a small abstract host interface in the MenuEditView directory. It will cover the pieces the views use: selected source, the local-picture flag, the slideshow list and its views, and the selection and change notifications. The controller will inherit from it and mark those methods override. I prefer this to a forward declaration alone, because the .cpp files would still need the concrete header.

In the table view header, only the forward declaration, the constructor, controller() and the stored reference change type. The behaviour stays the same. The controller's delegate parameter also moves to MenuEditControllerInterface. Any other callers of the old methods probably still need a check. A test should build BackPicTableView against a fake host. It should then confirm that a click on an unselected item calls b_selectBackImageItem with that item.